When enough object handles are released, the batch of frees goes to the page through its own fire-and-forget remote call. That call bypasses the path that other deferred work takes into the page. Batched frees should reach the page the same ordered way, in a task of their own after whatever runs there now, without a second mechanism.

Today `Release` appends the handle to `frees_`. Once `frees_.size()` reaches `kFreeBatch`, and if there is a current `RenderProcess` and a non-empty `bridge_`, it builds `[TakeFrees(), "x", null, null, null, null]` and sends it with `SendAndForget` as `Runtime.callFunctionOn` on the bridge's `o`. That is a separate route into the page, apart from `SettleSoon`, which already runs deferred settler calls in a page task of its own after current work. The bridge's `o` takes frees in the same call as settles, so one route can carry both. I want the full batch to go through `SettleSoon` with an empty settles array, so the frees ride along with it.

For that, `SettleSoon` must take `frees_` even when it has no settles. With an empty array it must not skip the send. I am updating its header comment to say so. The checks that `Release` used to do itself (a current process, a non-empty `bridge_`) probably need to live in `SettleSoon` now; that still needs a look. Frees that `PageJob::Run` takes for a pause write must not also go out in the task. A test should release `kFreeBatch` handles and check that each is freed exactly once, after the running script, and that releasing `kGlobalHandle` or releasing on a dead context sends nothing.